A task set to run only when its folders are available still creates a missing destination or output folder when it runs. If that folder lives on a drive that is not plugged in, the run makes a stray folder in its place. Such a task should leave missing folders alone and fail instead.

Today `PerformTask` passes the caller's `RunContext` on unchanged. Backups get `BackupRunOptions` built from only `lowPriority` and `keepAwake`, and the document action calls `create_directories` on its output path without condition. So `task.options.only_when_folders_available` has no effect once a run begins, and a missing folder is always created. I am giving `RunContext` a `makeMissingFolders` flag that defaults to true, so other callers keep today's behaviour. `PerformTask` takes a local copy of the context and clears the flag for tasks with that option. Deciding once, in one place, is simpler than having each action read the task's options itself.

In the document action, when the flag is off and `is_directory` fails, the error is set to `no_such_file_or_directory`. That sends it down the existing error path: the run ends and no document counts as done. For backups I pass the negated flag as a third `BackupRunOptions` field. I still need to check that this field means "the destination must already exist" and that the backup code honours it. Tests should check both cases. With the option set and the folder missing, the run fails and no folder is created. Without the option, the folder is still created.